The testbed's geoip manifest code has its own SHA-256 hex helper, `testbed::sha256Hex`. It is built directly on OpenSSL's EVP API and declared in the manifest header. The publication tests and the manifest tests both call it to check published files against their manifests. Hashing is a platform concern, not a geoip one. Keeping a private copy in the testbed means the digest code is duplicated and that testbed code depends on OpenSSL directly. Move these callers onto the project's shared digest facility. Manifests must still carry the same 64-character lower-case hex digest.

Right now `describeGeoIPFile` fills `manifest.sha256` by calling `testbed::sha256Hex`. That function uses `EVP_Digest` with `EVP_sha256()`, throws `std::runtime_error` if the digest fails, and hex-encodes the result with lower-case digits. It is declared in the testbed manifest header, and the tests reach it through that header without qualification because they sit in the testbed namespace. The manifest source includes `<openssl/evp.h>` only for this function.

My plan is to delete the helper and its declaration, including the "64 lower-case hexadecimal digits" comment, and drop the OpenSSL include. Every caller then uses `platform::sha256Hex` from `platform/digest.hpp`. I am choosing that over keeping a thin testbed wrapper that forwards to it, because a wrapper would keep the duplicate name alive and leave room for the two to drift apart. The catch is that the manifest format depends on the output format. `platform::sha256Hex` has to return lower-case hex of the full 32-byte digest, and I still need to confirm that it does. It also has to accept the same `std::span<const std::uint8_t>` the callers pass, including `bytes(file.body)` in the publication tests.

Besides the manifest source, the publication tests and the geoip manifest tests each need the new include and a qualified call. I should also check whether any other testbed code uses the old name, and whether the build still links OpenSSL for the testbed for some other reason. The existing assertions already cover what matters. One checks that `manifest.sha256.size()` is 64. One checks that the manifest digest equals a fresh digest of the served bytes. One checks that renumbering a file changes its digest. Keeping these tests, now pointed at the shared function, confirms that manifests stay byte-for-byte consistent with what the server publishes.